Before importing a gear CSV into a trip, I want to know whether the categories would push the data file past one of its limits, without anything being added. Today the check only happens inside the add step, so a caller cannot validate first and warn the user.

Right now AddGearCategories does two jobs. It first builds a scratch TTravelerData with one trip, copies the categories into it, and runs CheckImportLimits against the target trip. That throws TFormatLimitError before anything is added. After that it appends the categories and items to the store. A caller that only wants to ask "would this fit?" has no way to run the check alone. It would have to take a mutable store and let the add go ahead. I'll split the scratch-and-check block into its own function, CheckGearCategoriesFit. It takes a const store and is declared in the header. AddGearCategories then calls it first, so its all-or-nothing behaviour stays the same.

Keeping the check in one shared place means the preview and the add can never disagree about the limits. The new function still calls Store.GetTrip(Trip) first, so a bad trip index fails the same way it did before. Tests should cover three things. A set of categories over the limit throws from the check and leaves the store unchanged. A set that fits passes the check and adds. The add still refuses in the same cases as the check.